This test file's helpers and its tests live in the global namespace. If the test sources are built together, for example in a unity or amalgamated build, helpers such as boostTopBands and setPlainValue can collide with same-named helpers in other test files. Each test file's contents need their own scope so that combined builds compile cleanly.

Right now the helpers sit in an anonymous namespace that closes just after boostTopBands. The TEST bodies for SoundFollowsTheSettings come after that, at global scope. An anonymous namespace only limits linkage. If several test sources are compiled as one translation unit, all their anonymous namespaces merge, so a helper named setPlainValue or resonant in another file probably ends up as a redefinition or an ambiguous call. A named namespace per file, sound_follows_the_settings_test, fixes that. I'll keep the anonymous namespace inside it for internal linkage.

I'll also move the anonymous namespace's closing brace to the end of the file, so the TESTs sit inside both namespaces. That also places the gtest-generated test classes inside the named namespace. The TEST macro works inside a namespace, and test names and suite names stay the same, so filters and reports are unaffected. The using-declaration for ParameterIDs::BandField stays scoped inside as well. Other test files probably need the same wrapping, which I still need to check. The real check is that the suite still builds and every test still runs and passes.